A Python view of the camera frame points into the session's memory, but that memory is freed at wb_robot_cleanup. A view that outlives the session then reads freed pixels. Such views must stay valid after cleanup and keep showing the last step's frame.

Today the session lives in a unique_ptr, g_session, so it is the only owner. current_simulation only hands out a raw pointer to its sim, so nothing else can extend its lifetime. When wb_robot_cleanup resets the session, its world, simulation and the camera frame buffer go with it. Any Python buffer or memoryview exposing those pixels then dangles. The binding code has no way to know how long Python keeps such a view. Copying the frame on every access would fix it too, but it costs a copy per step and defeats the point of a zero-copy view. Making g_session a shared_ptr and handing out an opaque shared_ptr<const void> lets the binding pin the whole session without seeing the Session type.

The edge cases: outside a session the share is nullptr. After cleanup a held share keeps the old session allocated, with the content of the last step it ran. A later wb_robot_init should probably build a fresh Session rather than reuse the pinned one, which I still need to check. The Python binding must store the share in the view's owner object. A test should take a view, call wb_robot_cleanup, then read the view. It should show the last frame unchanged and raise no memory errors under a sanitizer.